The solids window, the input reader and the solver tests each work out on their own what the chosen entry of the extra choice list means: the number it gives and how many result rows follow it. The three can drift apart. One shared answer is wanted, so the window, the reader and the tests always agree.

Today takeChoice bounds-checks the index against kind.rowsByEntry and uses its value when positive. fillFaces builds the faces list from kind.first plus the combo's current index without checking that the entry exists. The solver tests and readChoices each repeat their own version of that arithmetic. The rows live in a separate array, index-aligned with texts, so a set can list more rows than texts: kTrapezoidSets and the triangle and rhombus pyramid sets pad rowsByEntry to three while having fewer texts. I am moving the row count next to each text and adding one lookup, choiceEntryAt, that returns the entry's text, number and last row, or nothing for an out-of-range position.

That is better than just adding bounds checks in each caller, because the meaning is now defined in one place. In the window, a missing entry gives no showRows call, and fillFaces falls back to faceEntries(0). For numeric lists, the number comes from parsing the entry text, not from first + index. A test should pin down that numeric entries give their numbers with lastRow 0, that text entries give their rows, and that positions such as -1 or past the end give none.